The socket I/O helpers for sending and receiving messages with descriptors and credentials, along with the framing logic, sit inside the XPC layer. Other transports cannot reuse them without depending on XPC. Move them into a shared transport layer so XPC and future users rely on one implementation.

Right now receiveMessage, sendMessage and prepareSocket are declared in the xpc socket_io header and live in the brellis::platform::xpc namespace. The connection read path calls receiveMessage unqualified, and that only resolves because we are inside xpc. Once the header moves to the transport directory and its namespace becomes brellis::platform::transport, that unqualified call stops compiling. So here I switch the include and qualify the call as transport::receiveMessage. The arguments stay the same: the native handle, readBuffer and limits.maxDescriptors. Truncation handling and the cap of 16 reads per wake-up also stay the same.

I prefer moving the code over leaving forwarding aliases in xpc, because aliases would keep the wrong dependency alive. The listener, the send flush and connect code need the same include and qualification changes. The frame codec probably moves onto shared transport framing too. Tests should confirm that reading behaviour is unchanged, including the truncation violation and reads that receive descriptors.